The tag-writing command tests give the writer photographs at made-up paths such as "/p/1.jpg", which do not exist. The writer is about to start looking at each photograph's file and folder before handing it to ExifTool, so it can clear a temporary file left beside a photograph by a write that was cut short. With paths that lead nowhere, these tests would fail for the wrong reason or stop covering what they are meant to cover. The tests need real files, so they keep checking batch order, failure counting, aborts and shared-file handling against the writer's new behaviour.

Today every test in TagCommandsTest that adds photographs builds its table from literal paths like "/p/1.jpg", "/p/bad.jpg" and "/p/" plus a number plus ".jpg". Only the scripted ExifTool ever sees these paths, and it answers from a queue, so the paths never had to exist. The expectations compare those same literals: the last argument of a session call, the quoted names at the start of console error lines and batch failures, the "Cannot write the GPS tags of" dialog text, and the info entries of the several-writers test.

The writer is going to touch the photograph's folder before it writes. It will take the folder's lock, and while it holds that lock it will remove a leftover "_exiftool_tmp" file beside the photograph. A path under a folder that does not exist gives the writer nothing real to work with. A test of batch counting or abort handling could then end up testing a missing-folder path instead. Turning that lookup off in tests would leave the real path untested, so I'd rather give the tests real files.

I'll add a test::TempDir to the fixture, the same helper other tests already use. Then I'll add a small helper that returns the path of a named file in that folder and writes it with some placeholder content the first time it is asked for. Because it writes only when the file is missing, calling it again for the same name returns the same path without touching the file. The expectations can then call it too, instead of building a second copy of the path by hand, and the expected strings turn into concatenations around it. That matters in the several-writers test, where rows share files through i % 40, and in the loops that build names from a number. The text the scripted ExifTool prints, "Error: Not a valid JPG - /p/bad.jpg", is only canned output, so it stays as it is inside the expected bad line. I also need to include <filesystem> for the existence check.

There are edge cases. The out-of-range test must still start no session, because the position check comes before any file work and that order should stay. In the test where ExifTool cannot start, every photograph still fails once, and the failure text now begins with the temp-dir path. All photographs now sit in one folder, so in the several-writers test every writer goes after the same folder lock. How the pool treats its own lock held by a sibling writer still needs a look, so the test still checks that the pool opens TagWriterPool::writersFor(kPhotos) sessions and keeps table order.

Other tests need the same treatment. The UI-level batch test that builds "/p/N.jpg" rows should write its photographs into a TempDir too. The ExifTool-backed test that now expects a leftover to be refused should instead check the new rule. While another holder has the folder's lock, a single write refuses at once and a batch waits and can be aborted. Once the other holder lets go, the leftover is removed with a notice and the photograph gets written.

In this file, the tests should still pin down what they did before: the batch keeps going after failures and counts them, a new session starts after one ends, and the restart limit holds. An abort during the third of ten photographs starts no further photograph, and two rows of one file are never written at the same time. These tests run against real files, so the file check stays part of the path they exercise.